Preview pictures from the cameras are made by handing each decoded frame straight to swscale. It scales and converts to RGB in one step, from the full camera resolution down to a small preview. For high-resolution 4:2:0 streams that scaling is costly per frame and burns CPU, which matters with several cameras open at once. Previews from those streams should cost much less CPU to produce. They should still look essentially the same, come out at the same size, and other pixel formats should behave as they do today.

At present the preview path computes a target size w × h, scaling down by kSampleScale when wanted. It then asks sws_getCachedContext for a context from the frame's full width, height and format to RGB32 with SWS_FAST_BILINEAR, and calls sws_scale on f->data and f->linesize into a pooled QImage. The whole size reduction happens inside swscale, even when the source is several times larger than the preview. Fast-bilinear over a large shrink still reads and filters the full-size source for every frame.

A box filter on 2×2 blocks is trivially cheap, especially with SIMD. So my plan is to shrink the picture myself by repeated halving, as long as the source is at least twice the target in both directions, and only then hand it to swscale. swscale is then left with a small residual scale plus the YUV-to-RGB conversion, or just the conversion. I considered switching the swscale flag to SWS_POINT or SWS_AREA, but point sampling aliases badly and area is no cheaper in practice. Halving also gives each output pixel a proper mean of four, so quality should not drop.

I'll restrict this to AV_PIX_FMT_YUV420P and YUVJ420P. Their three planes have a simple layout: full-size luma and chroma at half size in each direction, so halving every plane keeps the format unchanged and swscale can be fed the same format with smaller dimensions. I require sw and sh to be divisible by 4 before each pass, so the luma halves exactly and the chroma planes (sw/2 × sh/2) also halve exactly. That avoids odd-size chroma rounding questions. Frames that don't meet the condition simply fall through to swscale at full size, as now. Each pass writes into one of two member buffers, halved_[0] and halved_[1], alternating with a turn toggle. The source of pass n+1 is then always the other buffer, never the one being written. The buffers are kept across frames, so after the first frame resize doesn't allocate. The planes and strides arrays start as the frame's and are repointed after each pass. sws_scale then gets those with sh as the slice height, and sws_getCachedContext gets sw and sh, so the cached context is rebuilt only when the reduced size changes.

The halving routine reads two source rows, a and b. It writes dw outputs, each the rounded mean of the 2×2 block below it. With SSE2 I process 16 outputs per step: average the rows with _mm_avg_epu8 over 32 input bytes, split even and odd bytes with a mask and a shift, pack, and average again. Two rounded averages can differ from the exact (sum+2)>>2 by one in some cases. For a preview that's acceptable, but it means the SIMD and scalar tails don't give bit-identical results. The scalar loop handles the remainder and non-SSE2 builds. Strides are multiplied as ptrdiff_t to avoid overflow on tall frames. The destination stride equals the width, and unaligned loads and stores are used, so alignment isn't a concern.

Edge cases: a frame already near the target size does no passes. A source exactly 2w × 2h does one pass and then only needs conversion. Width and height are checked independently, so halving stops as soon as either dimension would fall below the target. The pooled-image and shown logic stay untouched, and the output is still h rows.

Tests should cover the following. A YUV420P frame at four or more times the preview size produces an image of exactly w × h, close in content to the old path. Sizes not divisible by 4 and non-4:2:0 formats take the old path. The halving routine on known blocks gives the mean within one, both for widths of at least 16 and for the scalar tail.